Saving a comparison process needs a save dialog. It should propose a name from the table and today's date, list the comparisons already saved, offer automatic printing of the report, refuse bad names while staying open, and ask before overwriting. Its empty-name prompt must read "Please enter a name for comparison process." The dialog's tests and the existing store tests should share the same temporary store setup.

Right now the SavedStore fixture's SetUp sets gstrDataFolder to a data folder under qbltest::TestHome(), creates that folder, and points gstrCompsIni at qbl_comps.ini inside it. The new save-dialog tests need exactly the same isolated store. Copying those three lines into a second fixture would let the two drift apart, so I'm moving them into a shared helper, UseTempSavedStore, declared in SavedTestUtil.h. Both fixtures will call it from SetUp. The helper still creates the data folder, which matters because the dialog reads the saved names as soon as it is constructed.

ValidateProcessName's empty-name message changes to "Please enter a name for comparison process." because that is the text the dialog has to show. The store test's RefusedNames table has to change to match. The other refusal messages stay as they are. The dialog tests should check that a name of only spaces gets this prompt and that the dialog stays open afterwards.